Qt's built-in dialogs in kelvora, such as the file and colour choosers and the buttons of message boxes, currently show English text while the rest of the program is in Chinese. That mix looks broken to users. These dialogs should speak the same language as the program.

Right now main sets the application name and a logging filter, then builds the Program. It never installs a translator, so every string Qt draws itself stays in English. Examples are "Yes"/"No" on message boxes and the labels in QFileDialog and QColorDialog. The program's own texts are hard Chinese, so the locale to load is fixed as QLocale::Chinese in China rather than taken from the system locale. Otherwise a user whose system is set to English would get a half-English interface again. I load the "qtbase" catalogue, with the "_" separator, from QLibraryInfo::path(TranslationsPath). I install it only if loading succeeds, so a Qt install without translations just falls back to English. The QTranslator lives on main's stack so it outlasts the event loop.

There is a side effect. Message-box button captions will now be Chinese, so end-to-end tests that find buttons by their text will break. The widget map therefore needs to report message-box buttons by their standard role as well. A test should click a box button through its role, and it should check that a message box shows its Yes/No buttons in Chinese.